The test helper that runs the fotolume binary always gives it an empty standard input, so tests cannot check how a scene read from a pipe behaves. That includes reported positions and refusing an endless stream. The helper should be able to pipe a shell command's output into the program.

Today runFotolume builds a shell command from shellPrefix and the quoted binary, quotes each argument, and redirects stdout and stderr to capture files. It then appends `</dev/null`, so the binary never sees real input. To test scenes read from /dev/stdin, for example `cat` of a scene file or an endless `yes`, the helper needs a third parameter, feed. Feed is a shell command placed after the prefix and piped into the binary with ` | `. When feed is given, the `</dev/null` redirect has to be dropped, or it would override the pipe. An empty feed keeps the old behaviour exactly.

The header declaration needs the same default of "" so existing callers still compile. Feed is inserted raw, not quoted, because it is a command. Callers quote paths inside it themselves.

A test should pin down two things. First, a piped scene reports positions such as "/dev/stdin:1:22: warning". Second, a `yes` stream is refused with the input-failure status and writes no output file.